The Shop class has grown into one large surface that exposes everything at once: the order-intake signals (thumbnails, received and aborted orders) and the transfer rows, order-book file work such as purging and the writing state, the server ports and the offline state, and the account. Callers cannot tell which part they depend on. These concerns should be reachable as separate, named parts of a shop. The behaviour each test checks must stay as it is.

Today this test, which follows one accented name from the wire to the disk and back, talks to Shop for everything. It connects to Shop::thumbnailMade, reads transfers().rows() to check the paymentStatus "Paid - PayPal" of the third row, calls purgeOrders(), and polls isWritingOrderBook() until the off-thread purge finishes. With the shop split into components, those members move. Thumbnails and transfers belong to the intake, reached through intake(). Purging and the writing flag belong to orderBookFiles(), as purge() and isWriting(). So the test has to connect to OrderIntake::thumbnailMade on &shop->intake() and route the other calls through the matching component. The other tests, the reception-limit helpers, bindOrderList and the purge benchmark all need the same treatment. That includes servers().server1Port() and isOffline(), and account() for login and the busy state. I could keep forwarding methods on Shop instead, but then the wide surface this work is meant to remove would stay.

The assertions themselves don't change. The unreachable-server row still records the payment, emailerrors.xml still starts with the XML declaration, and after the clock advances eight days the purge still removes the order folder and writes ORDERLOG000000.XML. The test must still wait on isWriting() before checking the folder, because the purge's file work runs off the shop's thread. Checking right away would be flaky.